When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, for example after a closed session or because of a stale variable, the game starts anyway. SDL quietly falls back to a driver that shows nothing, so the game runs unseen while holding the save lock and writing settings and logs. The game should instead stop early, say which display it could not open, and give the same desktop hint as when no display is set.

Today noDisplayReason returns a message only when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER does not ask for an offscreen or dummy driver. If a variable is set, it returns empty and the start goes on. The underlying problem is that SDL falls back to offscreen or dummy when the named display does not open. PlatformDisplayOpens should count those drivers only when SDL_VIDEODRIVER names them. The launcher's main can then call it after noDisplayReason comes back empty and ask this file for the message. I'm adding displayNotOpenedReason next to noDisplayReason and declaring it in the header. It names whichever variables are set, with their values: "neither A nor B could" for two, "A could not" for one, and "the display could not" for none. Both messages share one desktop hint string so they cannot drift apart.

The test should set only DISPLAY, then only WAYLAND_DISPLAY, to a display that does not exist, with SDL_VIDEODRIVER set to empty. It should check exit code 1, a "no display: " line on stderr, and that no logs or save folder exist. GameRun currently always appends SDL_VIDEODRIVER=offscreen, so it has to let a caller's value replace that default instead.